In the Qt save-file chooser, picking a file type from the filter list can spoil the name the user has typed. Qt adds the selected filter's extension to the typed name. Our filters currently rewrite every pattern so its letters match either case, such as "*.[sS][yY][sS]", so that "IMG.BMP" is listed for "*.bmp". A save chooser has no plain extension to apply from a pattern like that. Typing "new.sys" and choosing "QV Project(*.sys)" must still save to "new.sys". Open choosers should keep listing names of either case.

Today qt_file_filter turns a "Description|*.a;*.b|..." string into Qt's "Description (pat pat);;..." form. It always passes each pattern through the either_case helper, so every letter becomes a two-case bracket set and existing bracket sets are kept as written. run_file_dialog uses that one result for every chooser, whatever its accept mode, with HideNameFilterDetails so only the descriptions show. For open choosers this is what we want, and the ListsNamesOfEitherCase test depends on it.

A save chooser is different. When a name filter is selected there, Qt puts the filter's extension onto the typed file name. With an either-case pattern, that extension is a bracket expression rather than ".sys", so the typed name probably comes back altered instead of staying "new.sys". The problem comes from the case rewriting itself, and it only affects saving.

The simplest fix is to choose the rewriting per call. I'll give qt_file_filter a bool either_case parameter. It will either apply the letter rewriting or pass each pattern through unchanged, and the splitting, joining and " (...)" wrapping stay the same. run_file_dialog will pass true exactly when the accept mode is AcceptOpen. One alternative is to keep the either-case filters and repair the name after a filterSelected signal. Another is to strip the brackets out again for save dialogs. Both fight Qt's behaviour after the fact and are more fragile than never handing it such patterns. The cost is that a save chooser then lists only names that match the pattern's case. That seems acceptable, because the user is typing a new name rather than picking an existing file. The new parameter name collides with the helper, so I'll rename the helper to letters_of_either_case. I'll also update the header comment to describe both forms and say why save choosers keep plain patterns.

On edge cases, an empty filter string still yields an empty result either way. A pattern with its own bracket set, such as "slice_[0-9]?.T1", stays as written in plain mode. In either-case mode only its letters outside the set are doubled. Patterns are still split on ';' with empty parts skipped, and joined with spaces. Other callers of qt_file_filter, if there are any, probably need a look, because the new argument has no default.

For tests, I'll turn the existing qt_file_filter test into a table. Each input will list its plain and either-case outputs, covering a single pair, a multi-pair filter with Japanese text, a pattern containing a bracket set and "*.*", and the empty string. Each assertion will be tagged with the input so failures are readable. I'll also add a QtFileChooser test that drives a real save dialog: select "new.sys", select the first name filter, accept, and check that save_file returns the path to "new.sys" in the test folder. That test states the user-visible promise directly instead of relying on what Qt does internally.